The test ALateCommitInsideTheMarginIsAppliedOnceAfterARestart is meant to cover a commit that lands slightly before the receiver's stored watermark, but still within the margin. Today it backdates the late write by a fixed number of seconds from the current time, so whether it really lands behind the watermark depends on timing. The late write should be placed a known, small distance before the watermark.

The fixture's Write helper stamps a document's Updated as NowLocal minus secondsAgo converted to days. The late-commit test calls it with 25 seconds. That only happens to fall before the watermark, and only by however much time the earlier steps took. If the watermark moves or the run is slow or fast, the write could land outside the margin or after the watermark, and then the test checks something other than what its name says. What the test means is "older than the watermark by a little". So the timestamp should come from the watermark itself: watermark.addSecs(-5), turned to local time and then to TDateTime through FSQDateTimeToTDateTime.

To do that, I split Write. A new WriteAt takes an explicit TDateTime for Updated and holds the document-building code. Write becomes a thin wrapper that computes now minus secondsAgo and calls WriteAt, so other callers keep behaving as they do now. I choose 5 seconds so the write stays inside the margin. I still need to check that the margin is wider than that. The test should then show that the late write is delivered exactly once after the restart.